Clips cut from the recorder's cache start on a video key frame, but the audio for that moment is cut off. The encoder hands over a picture later than its audio, so in the cache the audio that belongs with the key frame comes before it. A clip that begins exactly at the key frame therefore opens without the first bit of sound that goes with its first picture. Clips should start with the audio of the key frame's moment, without reaching back past the previous key frame.

Today FindStartKey returns the first video key frame whose pts falls in [start_ms, end_ms). FindKeyBefore returns the newest key frame with pts < before_ms. The writer walks the cache list from whichever entry comes back. Because the encoder delivers a picture after the audio of the same moment, audio packets whose pts is at or past the key frame's pts sit in the list ahead of it. Starting the walk at the key frame skips them. The loss is not a timing bug in the muxer; it comes from where the walk begins.

I'd keep both finders as they are and run their result through one shared static helper. Given the key entry, it scans the list from the front up to the key. It remembers the first audio entry with pts >= the key's pts, and it forgets that candidate whenever it passes an earlier video key frame, because starting before that frame would really start the clip on the earlier key frame. If nothing qualifies, the key itself is returned. I'd rather do this than shift the time window back by a fixed amount. The encoder's lag isn't a known constant, and the list order already tells me where the matching audio lies. FindKeyBefore must keep returning null when no key exists, so the helper only runs on a non-null result.

Edge cases: audio older than the key's pts stays out. Audio between an earlier key and ours is the only candidate set. A key at the head of the list returns itself. The writer probably assumes the first entry is a video key frame, so I'll need to check that it copes with leading audio. Tests should pin down that audio at or after the key's pts placed before it is included, that an intervening key frame resets the choice, and the fallback cases.